If the user chooses "Tampilkan Widget" to show the notch panel while our own AI capture is running, the panel appears at once and gets into the captured picture. It should stay hidden until the capture finishes, then appear by itself.

Right now, when toggle() shows a hidden panel, it sets m_isShown, repositions, clears m_hiddenForCapture and then calls applyCaptureRule(). The existing test already covers the case where the panel is visible when a capture starts: it hides, and it comes back when CaptureVisibility reports that the capture has ended. A show request made during a capture is a separate path. Resetting m_hiddenForCapture to false treats a freshly shown panel as if no capture were running. I still need to check what applyCaptureRule() does with that, but this path probably lets the panel be painted into the screenshot.

My plan is to seed m_hiddenForCapture from CaptureVisibility::shared().isAICaptureInProgress() at show time. Then the panel counts as logically shown (isPanelVisible() is true), but it is kept off-screen, and the existing capture-end handling brings it up. I'll extend ownCaptureHidesThePanel with this case. First toggle the panel off. Then start a capture and toggle it on, and assert three things: the panel widget is not visible, isPanelVisible() is true, and the widget becomes visible once the capture ends.